When someone makes a new subject in the register, nothing warns them if a subject with the same name is already there. It is easy to end up with two "Jan Novák" entries by accident. Before creating a second subject with an existing name, the user should be asked whether they really want another one, and the question should list the existing namesakes. The comparison should ignore case and surrounding blanks. Typing the exact description of an existing subject should not prompt this question, because that subject is refused outright.

Today Create trims the name and refuses a record whose description matches an existing subject's folded description. That keeps a description read back from a data file pointing to a single subject. Anything short of an exact match goes through silently, so a second subject with the same name but a different birth year gets created without the user noticing. I want a model-level query, NamesakeQuestion, that the dialog can call before Create. Doing it in the model keeps the wording testable without any widgets. It trims the name the same way Create does, so the text it quotes matches what will be stored. It folds both name and description with FoldedUtf8. If any entry's foldedDescription equals the typed one, it returns nothing, since Create will refuse that record with its own message. Otherwise it collects, comma-separated, the descriptions of every entry whose folded name matches.

The dialog's New path still needs to show this question and stop when the user answers no. I'll check how that flow fits. The test should register "Novák Jan" (1990) and "Novak Jan". It should then pin down four cases. An unrelated name gets no question. " NOVAK JAN " quotes the trimmed name and matches only "Novak Jan", which shows that folding ignores case and does not strip accents. "novák jan" with another date matches the 1990 subject. The exact description gets no question, and Create refuses it with its message, while a different date is accepted.